Popup windows opened from the panel in the Qt simulator don't follow how the panel is scaled and placed in its window. They should appear at the panel's scale, where the panel's drawing puts them, even if the window has moved since the last press. Today they can land in the wrong place or at the wrong size whenever the window is scaled or moved.

Right now QtHost only holds a double m_panelScale, which MonitorDlg::LayOut sets from m_fit.scale, and the host uses it only for the modal keyboard dialogs. ShowPopup builds a ShowWindow from the popup and the window alone, so the popup never learns the scale or the panel's offset inside the window. Placement relies on MonitorDlg calling m_panel.SetMainWindowOrigin on each touch. That origin goes stale when the window moves between the press and the popup opening, and it carries no scale at all.

I'll have the host keep the whole PanelScale fit, with its scale and origin. RunModal takes .scale from it. ShowPopup passes the fit, plus where the window sits on screen right then via mapToGlobal, to ShowWindow, and can fall back to (0,0) when there is no window. That lets the per-touch origin code in the event filter go. Holding the struct also avoids passing separate fields around. HidePopup calls Release before deleteLater. A test should check popup position and size at a non-unit scale after the window has moved.